The Holloway cross-attraction test pins a12 at a single temperature to one number, 10.96, and gives no hint of where that number comes from. A reader cannot tell whether it is a published value or just whatever the model produced. The test should explain how the figure follows from Holloway's published parts. It should also check a12 against that formula at more than one temperature, so the association term is verified across the range and not only at 1073.15 K.

Right now CrossAttractionCarriesTheAssociationTerm evaluates the model at 1073.15 K, 1e-4 and 0.5. It checks the nodes sa12 (-7.532) and a12 (10.96) and says only that the factor was once a hundredth of R^2/2. That guards against the old regression, but only at one point, and 10.96 is unexplained. Holloway's cross term is a12 = sqrt(a1 a2) + (R^2/2) T^2.5 K. The first part uses de Santis, Breedveld and Prausnitz's a values, 35e6 for H2O and 46e6 for CO2 atm cm6 K^0.5 mol^-2. R is 82.05736 cm3 atm/(mol K), ln K = -11.071 + 5953/T - 2.746e6/T^2 + 4.646e8/T^3, and 1 atm cm6 = 1.01325e-7 Pa m6. I'll write this derivation into the comment so the 10.96 is traceable.

I'll keep the single-point checks and add a loop over 673.15, 1073.15 and 1473.15 K. At each temperature the test computes a12 from that formula independently and compares it with the a12 node to a relative tolerance of 1e-4. These temperatures are spread enough that the T^2.5 factor and the cubic in ln K are both exercised. The loop streams T on failure so the temperature is identified. The file probably already has <cmath> for std::sqrt, std::pow and std::exp; that still needs a look.